When a batch conversion skips a file, nobody can tell why. The file was not a BMP, the bit depth could not be handled, the PCX was too large, the write failed, or the final rename failed, and all of these look the same. Each failed file should be recorded with its cause so it can be reported.

Right now ConvertFile returns a bool, so every early exit collapses into false. That covers a zero-size image after LoadBmp, a zero-size image after the bit-depth step, a null DevilImage from HandOverToDevil, a failed SavePcx, and a failed rename in MoveIntoPlace. RunBatchJob only logs "Not OK". I'll have ConvertFile and MoveIntoPlace return a Reason enum, with kNone meaning success, rather than adding an out-parameter or a global. A single return value keeps each failure tied to its exit path. RunBatchJob then appends the input and reason to a failures vector in JobProgress. It takes gJobLock to do that, and ResetJobProgress clears the vector.

Every test that asserts truthiness on ConvertFile has to change. Success becomes an equality check against kNone, and a refused file becomes an inequality check. This includes the BMP refusal test in this file, which must still leave the output folder empty. A PrintTo that prints ReasonKey gives readable messages when a check fails. The deep-depth test converts the result to a bool for comparison.